A self-extracting ZIP keeps a program in front of the archive, and its central directory counts every offset from the program's first byte, not the archive's. The walk already accepts such a directory when it meets the first central header. But when it looks for the end record to close the archive, it rejects that record, because the directory offset it gives does not place the directory where it actually is. Such archives should be ended at their own end record. Their entries should also be reported with offsets counted from the archive's first byte, so carving stays correct for them.

Today `EndOfArchiveAt` takes the end record's `cdOffset` as the directory's start, counted from the archive's first byte. If that start does not meet the directory, it falls back to the directory that `cdSize` places right before the record, but only when `DirectoryNamesItsOwn` accepts it. It then insists that `dirEnd - dirStart == dirSize`. A self-extractor's offset is too large by exactly the program's length, so the directory start lands past `dirEnd - dirSize` and the record is refused. Meanwhile `ZipWalk::OwnDirectoryAt` already knows how to recognise this case: the first central header carries the name of the local header at position 0, and the name lengths match.

I want that check in one place. So I move the name comparison out of `OwnDirectoryAt` into a free `NamesFirstLocalHeader(w, at)`, which reads the name length itself at `at + 28`. `EndOfArchiveAt` then gains an opt-in `selfExtractor` flag, defaulting to false so existing callers behave as before. With the flag set, and only when the computed start lies beyond `dirEnd - dirSize`, I try the placed position instead. `NamedLocalHeader` gives me the offset the first header names. I accept the placed directory only if that offset equals `dirStart - placed`, meaning the shift is the same for the directory and its first entry, and the header names the first local header. The shift is kept in a new `Directory::before`.

I considered adjusting offsets at every use instead. It is simpler to have `DirectoryEntries` subtract `before` once, so callers keep seeing offsets from the archive's first byte. Entries whose offset is below `before` point into the program and are skipped. That means `q += e.length` has to move ahead of the skip, or the loop would re-read the same header forever.

There are a few edge cases. `dirSize <= dirEnd` guards the subtraction, and a zero size is still rejected afterwards. The first header's name must be non-empty and match byte for byte, compared in 256-byte chunks. The existing signature check at `dirStart` still applies to the placed directory. In the walk, `SeekDirectory` sets `f.selfExtractor`, and the search probably threads it through to `EndOfArchiveAt`; that path still needs a look.

Tests should cover these cases:
- A stub of N bytes before a small archive: the end is found, `before` equals N, and the entries come back with archive-relative offsets.
- A plain archive: `before` stays 0.
- A directory whose shift disagrees with its first entry's offset, or whose first name differs: rejected.
- A directory holding an entry whose offset points into the stub: the entry is skipped and the loop still ends.